The chart window can save the chart as a PNG or SVG picture, but it cannot print it. To get the chart on paper, users have to save a file and print it from another program. They want to print the chart from the chart window, on the same printer, or to a PDF file, that the main screen already prints to.

Today a print job holds only a font size and text lines. `printLines` draws each line at the job's font size and starts a new page whenever one is full. It then reports failure when the painter cannot finish or the printer ends in an error state. Rather than adding a second print entry point to the platform, I want to carry an optional PNG in the job itself. That keeps the printer dialog, PDF output and outcome reporting all on one path. The chart window's new button only needs to build a job with the picture and show an error message on a failed outcome. A cancelled print stays silent.

For the drawing itself, I decode the PNG and fit it with `KeepAspectRatio` inside the printer's paint rectangle, so it is never wider or taller than one page. If it does not fit below the current `y`, it goes on a new page at the top. An empty picture string skips this step entirely, so text-only jobs print as before. The fake platform probably needs to record picture jobs. The test should click the print button and check that a picture print lands in the transcript.